TextString::SetPart and TextString::Trim run on every line of text, and both pay more than they need to. SetPart goes through the general overlapping-replace path even when the source is a different TextString. Trim always does a front erase, even when there are no leading blanks to strip. Both should behave exactly as they do now, only with less work per call.

Right now SetPart calls text_.assign(source.text_, clamped start, length) every time. That assign has to handle source and destination sharing storage, which costs more than a plain copy. Overlap only happens when &source == this, so I keep assign for that case. For a different source I clear text_ and append from source.text_.data() plus the clamped start. The count is min(length, size - from), which is the same clamping assign does. Clearing keeps the existing capacity. When start is beyond the end, from equals size and the count is zero, so the result is empty, as it was before. The function still returns 1 on both paths.

In Trim, text_.erase(0, first) runs even when first is 0. I only call it when first > 0. Tests should cover SetPart with another source for these cases: start past the end, a length that runs past the end, length npos, and a self-source with overlap. Trim needs lines with and without leading blanks.